The setting-request state is kept in three separate globals: the request bytes, the per-row pending flags and the per-row echo-wait counters. Each is declared in a different place and cleared by its own loop in the reset routine. A state member added later can easily be left out of the reset, and tests that reset the link between cases would then carry old requests or pending rows into the next case. I want the request side's state held and reset as one unit, in line with the rest of the link code. Outward behaviour and the existing accessors must not change.

The request code now has three separate pieces of state. `gRequest` is a byte array sized `kSettingRequestBytes` in the file's anonymous namespace. `gPendingFlags` is an array of atomics declared extern in the internal header and defined in `link_internal`. `gAwaitingEcho` is a plain counter array defined the same way. `ResetSettingRequest` takes `gRequestMutex` and clears all three in its own way: a `memset` on the bytes, a `store(0)` loop on the flags and an assignment loop on the echo waits. The locking rules are spread across three comments in the header. The bytes and echo waits need the mutex. The pending flags are read without it and changed with it held.

The weak point is the reset. Nothing links the three arrays, so a fourth piece of request state could be added without anyone updating `ResetSettingRequest`. The failure would only show up as leftover state between tests. The other link files are already moving their globals into small state structs, and the request side should match.

I'll put the bytes, the echo waits and the pending flags into one `RequestState` struct in `link_internal`, with a single global `gRequests`. One comment on the struct will hold the locking rules. I can't reset it with `gRequests = RequestState{}`, because atomics can't be assigned. A `memset` over the whole struct isn't right for atomics either. So the struct gets a `Reset()` that clears each member in place: zeroing loops for the two byte arrays and `store(0)` on each flag. The mutex stays outside the struct, in this file, so `ResetSettingRequest` still takes `gRequestMutex` around the call. Clearing the state never touches the lock. With `memset` gone, the `<cstring>` include can go.

The header's inline helpers keep their names and meanings. `Pending`, `SetPending` and `AwaitingEcho` now index into `gRequests`, and `SetPending` keeps its release store while `Pending` keeps its acquire load. `RequestBytes()` moves into the header as an inline that returns `gRequests.bytes`, so I must remove its out-of-line definition here to avoid a duplicate. In this file every use of `gRequest` becomes `gRequests.bytes`. That covers `CopyStatusIntoRequest`, `RequestEchoed`, the request writers, `ApplyMeterRollSpeedModeRule`, the read and write accessors and `BuildCommandFrame`. Uses of `link_internal::gAwaitingEcho` become `gRequests.awaitingEcho`. A using-declaration keeps these lines short. Any other file that names `gPendingFlags` or `gAwaitingEcho` directly still needs a look. Callers that go through the inline helpers should compile as they are.

Behaviour should not change. `BuildCommandFrame` still reads the bytes for request rows, still sets the echo wait to `kEchoWaitFrames` for each item it sends, and still clears one-shot rows and the display-options one-shot bits. `AgeAwaitedEchoes` still counts each wait down or clears it on echo. The flags reset with a default-ordered store, as before. Because the struct is a namespace-scope global with zero initialisers, it starts zeroed just like the arrays it replaces.

A test should raise a few rows with bytes and send a command frame so that echo waits are running. It should then call `ResetSettingRequest` and check that `ReadRequestByte` returns 0 for every valid register, that `IsPending` is false for every row, and that `AwaitingEcho` is false for every row index. A second check should cover the accessors: `WriteRequestByte` followed by `ReadRequestByte` returns the written value, and `RequestBytes()` points to the same storage.